When there are unsaved changes and I choose New, Open, a recent file or drop a file, the program asks "終了する前に [保存] しますか？", as if it were about to quit. The question should say "続ける前に" in those cases and keep "終了する前に" only when the window is actually closing. Also, after Save As over an existing file, where I answer the overwrite question "Yes", my keystrokes go nowhere until I click the editor. The same can happen after the Open dialog. Finally, the "changed by another program" overwrite question ends in a half-width "?" while the other messages use "？".

SaveOrDiscardChanges currently builds one fixed close question, "終了する前に [保存] しますか？", and every caller shares it: FormClose, TBtn_NewClick and OpenFile, which is probably also the route for recent files and drops. The function cannot tell whether the user is quitting or just moving on to another document, so the wording is wrong everywhere except on close. I am adding a small enum, Leaving, with kClosing and kContinuing, and making it a required parameter. I considered a bool, or a second question function, but a named enum reads clearly at each call site. Making the parameter required means any caller I miss fails to compile. The message is assembled from a shared head, the varying phrase and the shared tail, so the rest of the text stays byte-identical to the current question. FormClose passes kClosing, and New and OpenFile pass kContinuing.

The focus problem comes from the file dialogs. Once the Save As dialog, and the overwrite question it raises itself, are gone, the window manager may leave focus on no widget at all, so typed keys are lost. The fix is to call ReturnFocus(nullptr) right after GetSaveFileName returns in TBtn_SaveNewClick, and likewise after GetOpenFileName in TBtn_OpenClick. I place the call before the check on the chosen path, so a cancelled dialog also gives focus back. A short comment belongs at the save site, because the reason is not obvious from the code.

The overwrite question in SaveFile uses a half-width "?". I change it to "？" to match the other prompts, and the ChangedOnDiskTest helper that rebuilds the expected text has to change with it.

For tests, the shared test header gets a second constant, kContinueQuestion, next to kCloseQuestion. Tests that go through New, Open, recent files or drops with unsaved changes need a look, because they probably expect kCloseQuestion today and should now expect the new one. The close tests keep the old text. In the focus test file, a new test starts from an existing other.txt, types "new", and runs Save As onto that file with the real QFileDialog, answering the overwrite box "Yes". It then checks that the file holds "new\r\n", that focus comes back to REdit_Main, and that a further keystroke lands in the editor, giving "new!".